The recharge dialog reads the card kind by comparing a raw string. Other dialogs do the same with their own copies, so the string codes are duplicated. The dialog also needs the caller to pass the pre-recharge balance, score, upgrade flag and level, and it writes the recharge itself. Card-kind checks should live in one place, and the recharge write should be a shared operation the dialog calls.

Right now the header of TFrm_CardCost decides IsCountCard by comparing the trimmed MemberKind to "3". Tfrm_ChangeCard has the same kind of check against "1", so these magic codes are repeated in several files. I'm going to replace them with cards::KindOf from core/CardKind.h and compare the result to cards::CountCard. Because KindOf returns an optional, an unknown or empty kind won't match anything, which keeps the current behaviour where anything other than "3" counts as not a count card.

The header also exposes Balance, SumScoreBefore, CanUpgrade and LevelID. The only use of those is the inline recharge transaction in RzBit_SaveClick. That transaction is moving into members::Recharge, which probably reads these values from the database itself, so the fields can go. Every caller that sets them has to be updated, probably including the member-management screen, and I still need to check that. A test should confirm that a "3" kind gives the count-card display with zero decimals and that an unrecognised kind falls back to the stored-value display.